The reverb still leans on the plug-in-wide global lock and builds its comb network on whatever thread calls a setter. A size or room change can mean allocating and zeroing up to about 25 MB, and when that setter runs on the audio thread the allocation happens there too. The pre-delay line is rebuilt the same way. Rest of the framework is moving to a per-instance lock with work prepared off the lock. The reverb should follow: no large allocation on the audio thread, no global lock, and the old sound keeps playing until the new lines are ready.

Today BuildNetwork works out every comb and allpass length from RoomType, SizeFactor and the sample rate in Settings. For room 0 it draws them from a TRandomSource seeded with kRandomRoomSeed. It allocates one zeroed block for all the lines, then takes TGlobalLockGuard to compute feedbacks, swap the network in and clear the pre-delay line. The old network is freed once the lock is released. ReleaseBuffers and AllocateScratch take the same global lock for their swaps. RebuildPreDelay likewise builds its line right where it is called.

Two things break this. The framework is replacing the global lock with an instance lock, so the reverb can no longer take a lock of its own. Its setters run either under the owner's lock or on the audio thread. More seriously, building inline means a room or size change on the audio thread allocates and zeroes tens of megabytes there. The voice manager and the sampler are already moving such work onto prepared changes (prepared_change.h), where the building happens outside the lock, the swap happens under it, and the old object is freed afterwards. The reverb should use the same path, with one change for the network and one for the pre-delay line.

The design question is what to capture when the change is asked for and what to leave for Build. Build could simply read RoomType, SizeFactor and the rate itself, but it runs outside the owner's lock, so those reads would race with the setters. The room-0 draws also have to happen in the order the setters run. So I compute the lengths at request time and store them, with the rate, in a request struct. Each request gets a growing Sequence number. TakeRequest returns false if the wanted sequence equals the one already installed, and otherwise copies the wanted request. Several quick requests then collapse into the latest. Build copies the lengths and rate, sums the lengths, allocates the zeroed block and lays the lines out in it, and keeps the result in Built. Install swaps it in under the lock and computes feedbacks from the time current at that moment, so a SetTime issued while a build is pending is not lost. Install also records the installed sequence and leaves the old network in Built, so Release can free it outside the lock. The pre-delay change works the same way with a single length. Whether the network install should still clear the pre-delay line, as the old swap did, needs a look.

Edge cases. Until a change is installed, the reverb plays on with its old lines, so GetCombLength and the feedback getters report the old network. Their comments should say they are read under the owner's lock, not the global one. A setter given the value it already holds must still request nothing, so re-applying a program does not allocate. A request with no destination yet, as during set-up, has to wait and not be dropped. The two change objects are members that hold a reference to the reverb, so they are declared after the state they read.

Elsewhere, the .cpp loses the global_lock include, and ReleaseBuffers and AllocateScratch lose their guards. They now rely on the owner holding its lock. The header comment about memory and threads is rewritten, and SetTime's comment now names the owner's lock.

Tests should pin down several things. After a size change, the old lengths stay until the change runs, and the new ones appear after it. Two changes in a row install only the last. Feedbacks follow a SetTime made between request and install. Room 0 gives the same lengths in every instance and every render. An unchanged value triggers no request.